The UDP test helpers build the log-in handshake themselves. They copy, by hand, the step that turns the seed from the log-in request reply into the link key and the step that builds the log-in payload. Either copy can quietly drift from what the product's connect code sends. The tests should log in exactly as the product does, so they keep checking the real behaviour.

Today `LogIn` in this test file sends `UDP_CMD_LOGIN_REQUEST` and reads four seed bytes after the first byte of the reply. It assembles them least significant first, applies `UDP_LOGIN_MASK` and sets `UDP_PARAM_KEY`. It then pads `UDP_APP_NAME` with NULs to `UDP_APP_NAME_LEN`, appends the password length as two bytes, high byte first, and then the password. A second test helper repeats the same code, and `Conn_UdpLogin` in the connect code does the seed part a third time. That makes three copies of one rule. I want the seed-to-key step as one function in the connect code, declared next to `Conn_UdpLoginPayload`. `Conn_UdpLogin` and both test helpers would then call it and the existing payload builder.

The helper takes a pointer to the four seed bytes as unsigned bytes, so I can pass `reply + 1` here without a cast. The production caller needs a reinterpret_cast from its char buffer. I still need to confirm that `Conn_UdpLoginPayload` produces exactly the bytes the test used to build, including the padding and the big-endian length. Including `link/ConnLogin.h` probably brings in a `LinkPort` type, which would clash with the other test file's `LinkPort()` helper, so that helper probably needs renaming, to `OwnUdpPort` for example. The existing log-in tests should pass unchanged, and that shows the shared code matches what the tests built before.